Every test and benchmark helper that needs a scratch directory builds its own. Two test fixtures, the run benchmark, the compile benchmark and the fuzz harness each name, create and remove folders in their own way. The compile benchmark writes to one fixed folder shared by all runs and never cleans it up. The fuzz harness depends on POSIX `mkdtemp`. All of them should share one scratch-folder behaviour: unique per use, created fresh, removed afterwards.

The back-propagation reference in the dllfile fixture also computes its expected values with the engine's own `Exp`. Expected values should come from outside the engine.

Right now the dllfile fixture's `Folder` builds a path under `temp_directory_path()`. The path is "quenby-a-", the process id and the test suite and test name, with slashes replaced. The constructor wipes and recreates that folder and the destructor removes it. The project fixture's `ProjectFolder` repeats the same logic under the prefix "quenby-b-". Each fixture carries its own `_WIN32`/`getpid` macro. The run benchmark has a `ScratchFolder` that appends the pid. The fuzz harness calls `mkdtemp` and registers an `atexit` cleanup. The compile benchmark uses a fixed "quenby-compile-bench" folder and never removes it. That is five copies of one idea with different guarantees, so I want a single `testing_support::TempFolder` in "testing/temp_folder.h" that all of them use.

The interface it needs follows from the callers. It needs:
- `File(name)`, which gives the path of a file inside the folder, as both fixtures and the run benchmark already expect.
- `Path()`, the folder itself. The fuzz harness returns a reference to the result from a function-local static, so `Path()` has to return a `const std::string&` to a member rather than a temporary.
- A default constructor for the fixtures.
- A constructor taking a name, such as "fuzz" or "compile-bench".

The run benchmark can then alias `ScratchFolder` to the new type and keep its call sites. In the compile benchmark, an explicit folder argument is still created and kept. Otherwise a `unique_ptr<TempFolder>` owns the scratch folder, so it goes away when main returns. The `keep` flag disappears, and the end of main still needs a look so nothing refers to it.

Uniqueness is the edge case that matters. The old fixtures mixed in the pid and test name, so parallel ctest processes and separate tests never collided. The shared folder must stay distinct per process and per instance without relying on the current test name. It also has to start empty. The fuzz folder lives in a static, so it is destroyed at normal exit. That matches the old "removed when it ends normally" promise without `atexit`. With folder handling gone, the fixtures' constructors and destructors only call `ResetLoadedNetwork()`, and `ProjectFolder` keeps its notice hook.

The second issue is `RefForward` with its `RefScale` and `RefActivate` helpers. The header calls it a plain scalar reference, but it computes activations with `quenby::Exp`, the engine's own exponential. `BitForBitWithThePlainScalarPass` therefore checks the engine against itself on the part most likely to be wrong. `ActivationsSaturateOnlyBeyond15` is no better: its expected values are expressions like `1.0 / (quenby::Exp(-15.0) + 1.0)`.

I am removing the reference pass and the test built on it. `RefNetwork` and `Install` stay, because tests still need to put a network straight into `LoadedNetwork`. The activation test gets literal expected values, worked out in high-precision decimal from the exact inputs and written to 17 digits. Because the engine rounds at every step, exact bit equality is the wrong check against independently computed numbers. `ExpectClose` uses a relative tolerance of 2e-15 instead, and equal-bit checks stay with the fast-pass tests. `exponential.h` and `<cmath>` drop out of the fixture, and `exponential.h` drops out of the test file too.

The activation test should pin down several things:
- Interior points for each activation: Logistic at 1, Gaussian at 0.5, Gau. Complement at 1 and tan Hyperbolic at -0.5.
- Values at exactly ±15, where the formula still applies, against just beyond 15, where the result saturates.
- Unknown or misspelled names giving 0.

For the folders, the existing fixture tests exercising `Project()` should keep passing. A parallel run is the real check that names no longer collide.